The sources follow no single layout. Some functions put the opening brace on its own line, long conditions break before the operator, short switch cases sit on one line, include blocks are grouped by hand, and many lines run far past a sensible width, including long SQL strings. Every edit drags along unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, laid out in one consistent, tool-enforced style, so that future changes show only what really changed. Behaviour must stay exactly as it is.

The report-button code behaves correctly. Its layout is the problem. Every function here, from `noticeOf` and `runPreparation` to `reportButtons`, `findReportButton`, `preparationName`, `crewFormulaSettings`, `prepareReport`, `formatGroups`, `findFormatGroup`, `formatButtons` and `clickFormatGroup`, puts the opening brace on its own line. The `||` in `findReportButton` starts the continuation line. `preparationName` packs each `case` and its `return` onto one line. The password line in `prepareReport` and its declaration in the header run well past a sensible width. The same habits show up in the engine's query code and in the tests, each written slightly differently, so nobody can say what "correct" formatting is.

I don't want to restyle by hand. That would drift again within weeks. I'll apply one formatter configuration to every file and let the tool decide. Function braces then attach to the signature, binary operators end the line they break, and each case label gets its own line with the `return` indented under it. Over-long signatures and expressions wrap at the column limit. Long brace initialisers such as the `formatGroups` entries put one element per line once they no longer fit, instead of half-packing them. Trailing comments in the `ReportButton` struct get aligned to the shortest common column. Includes sort with the file's own header first, followed by a blank line and then the quoted and the angle-bracket includes as two sorted runs, which is why the test's other blank-line groups disappear. A one-off manual cleanup limited to this file would also be easy, but it leaves nothing to enforce the result, so I'm doing the whole tree in one pass.

The risky spot is string literals. The long SQL texts in the engine's totals queries get split into several adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, and the existing queries already span several literals per call, so this probably compiles as before. I still have to check every split point. A break must never swallow or add a space between SQL tokens, because a lost space between `AS` and `PrecioUniMat`, or inside the bracketed derived table, would change the query text silently. Strings that carry data, such as the formula-setting outputs and the `"\n"` password prefix, must come out byte-identical.

I also need to watch for semantic shifts the formatter can introduce. Include reordering can expose a header that relied on something included before it. The test now includes `reports/ReportButtons.h` first, which is good: it proves that header is self-contained. Other reordered includes still need a look. Aligned comments and rewrapped initialisers have no runtime effect, but I'll confirm that `reportButtons` still lists its entries in the same order. Nothing should be able to reorder them anyway.

The formatter configuration has to land in the repository root alongside this sweep, so the result can be reproduced. Ideally there is also a check, in the build or in CI, that fails on unformatted files. Otherwise the inconsistency comes back. Keeping the reformat in a change of its own, free of logic edits, makes it easy to skip in blame.

As for tests, none should change in meaning. The existing ones are the guard. `EveryButtonHasItsTemplateInTheRootFolder` still expects 25 buttons, and `CrewFormulasFollowTheLabourAndMechanicRules` still expects strings like `"TotalManoObra =105.5"`, `"TotalMecanico =5.5"` and `"TotalManoObra =1234.511"`. The crew-report test and the engine tests exercise the rewrapped SQL. If all of them pass untouched apart from their own rewrapping, the sweep changed layout only. Running the formatter a second time should produce no further edits.